When a receipt screen is the first to ask the posting engine for fiscal entry candidates, the list of those entries belongs to that screen. If the screen closes while the review that owns the engine keeps linking, the engine is left pointing at a destroyed list. The list should last as long as the engine itself, whichever screen asked first.

Today TProcessoBaixas keeps FDAOLancamentosFiscais as a raw TSQLMGR pointer. BuscaLancamentosFiscal creates it lazily with TSQLMGR::CreateMgr, parented to prSender when one is passed and to FOwner otherwise. So the component tree owns the list, not the engine. When the sender is a receipt screen that closes first, the manager is freed with it. Later linking in the review, through BuscaLancamentosFiscal or the DAOLancamentosFiscais accessor, then dereferences a dangling pointer.

The fix is to have the engine own the manager outright. I change the member to std::unique_ptr<vyn::TSQLMGR> and create it with a creator that has no parent. Keeping CreateMgr and always passing FOwner would also end the dependence on the sender, but that still ties the list to a component's life rather than to the engine's. Holding it in a unique_ptr makes the life of the list plain to see. The prSender parameter then has no use, so I leave its name commented out rather than change the signature for every caller. The accessor returns .get(), so callers keep receiving a raw pointer.

I still need to check that TSQLMGR::CreateMgrOwned exists or add it, and that nothing else deletes the manager or expects it among a screen's children. A test should close the screen that first asked for the candidates and then query the list again through the engine.